The code that loads the curl library with dlopen and resolves its functions does not match the project's automatic code formatter. The error-message assignment runs past the column limit, and the long chain of symbol lookups is wrapped by hand in a style the formatter would redo. A formatting check or a routine formatter run therefore touches this file. It should come out of the formatter unchanged, with no change in behaviour.

Right now `load()` calls `::dlopen` on `kCurlSoname`. On failure it builds `loaded.error` from "cannot load ", the soname, and the optional `dlerror()` reason, all on one line that is longer than the project's configured limit. After that, it sets `all` from a chain of `resolve` calls joined with `&&`, one call per line and aligned under the first. The formatter packs binary operands onto each line until it hits the limit. It breaks before the right-hand side of an assignment when the expression will not fit. So both statements get rewritten whenever the formatter runs, and that makes noise in unrelated changes.

I will make the file match the formatter's output rather than hand-tune it or add formatting-off markers. Markers would leave a permanent exception for no real reason. The rewrite only moves whitespace and line breaks. The `&&` chain keeps the same operands in the same order, so short-circuit evaluation is the same: `curl_global_init` is resolved first and any missing symbol still stops the chain. The message text, the "lacks a function this program needs" error, and the early returns stay exactly as they are. No test needs new behaviour. The check is that the formatter leaves the file untouched on a second run, and that the build and the existing loader tests still pass.